A window that has a display pending can get stuck. This happens when an off-screen render, such as a snapshot, clears its pending-display state, or when a change-only render finds nothing to redraw. After that the window never reports its next change, so it stops refreshing on screen. Only a render that is actually presented should settle the pending display, and it should settle it even when nothing needs drawing.

Right now NSWindowPresenter::render clears window.displayPending_ every time, whatever the value of shown. So a render into some other context, such as a picture taken aside, consumes the pending display that the on-screen presenter still needs. renderChanges has a different bug. It returns early when rectNeedingDisplay() is empty, before it reaches the line that clears displayPending_. The flag then stays set even though the layout moved nothing, and probably no new display request goes out because one is already marked pending. In both methods I'll clear the flag only when shown is true. In renderChanges I'll clear it before the early return rather than after it. I could clear it unconditionally at the top of renderChanges instead, but that would bring back the snapshot problem, so I'm tying the clear to shown.

Tests should check three things. First, a non-shown render leaves displayPending_ set, and a later shown render still happens. Second, a shown renderChanges with no dirty rect clears the flag. Third, a change made after that schedules a fresh display.